A global variable whose initialiser calls a function, such as a char initialised from a call to a function returning 7, does not get a working initialisation today. It should be supported, with the call made from main before main's own body runs, just like other non-constant global initialisers.

Global and static initialisers are already expected to run once before main. The existing test covers constants, negative values declared after main (`later`), a function-local static counter, and a pointer set from a string. None of them covers an initialiser that is a function call. A call cannot be folded at compile time, so it has to be emitted as code. That code belongs in the startup sequence at the top of main, next to whatever already handles non-constant initialisers. The part I still need to check is whether the function being called is defined after main or before the global that uses it, and whether the call path handles a callee that is resolved late.

I'll extend the existing test rather than add a new one. I'll define `seven` after main, then a global `fromCall = seven()`, and expect 7. Declaring it after main also checks that the order of declarations doesn't stop the startup code from calling the function.